The test-image generator's source does not match the project's formatting style. Several lines run past the column limit: the button face calls in Buttons, the one-line tile path in Images, and the packed case tables in Gauges and Labels. Other blocks are aligned by hand in ways the formatter would not produce. Running the formatter over these sources therefore rewrites them, which buries real edits under whitespace noise in later reviews. I want this file, and the neighbouring art and placement sources, to be exactly what the formatter emits, with no change in behaviour or output.

This file builds demo pages out of skin images. Buttons walks a list of base names and asks the skins object for three faces per base: normal, pressed and hover. Gauges and Labels each loop over a small table of cases, and Images tiles one generated button face into windows of two sizes. The logic is fine. The problem is layout. The faces.push_back call, the Tile_Demo path in Images and one row of each case table run past the 100-column limit. The bases list is wrapped by hand in a way the formatter does not keep.

I will run the project's formatter over the file and accept what it produces. I will not hand-wrap the long lines to a shape that merely looks acceptable. Hand-wrapping would clear the column limit, but the next formatter run would still reflow things, and the aim is a stable fixed point. The result will differ from what I might pick by eye. The faces initializer moves onto its own lines inside push_back. The bases and Gauges tables are packed into aligned columns. The Labels table goes one entry per line, probably because its mixed string widths, including the one with CJK characters, defeat column alignment.

The one real risk in a sweep like this is changing meaning. Every table must keep the same entries in the same order. In Gauges that means the eight cases, so the page height computed from std::size(cases) stays the same. In Labels that means the eight align and text pairs, including the "tab\there\nnewline" literal and the multibyte string, which must come through byte for byte. The bases list must still hold its eleven names in order, because the faces vector is filled in that order. String literals and numeric arguments such as {96, 40}, {120, 60} and the colour values must not change. I will check that the reflow touches only whitespace and line breaks.

The same pass has to cover the sources that change alongside this one. The placement table of button and gauge rectangles becomes one entry per line, and one comment that now runs over the limit gets split. The art helpers change too: the anonymous struct in ThreeLooks, the PopupButton signature, and the lambdas passed to Single in Tab and Toggle. In the header, DrawWaves joins onto a single line and the Icon enum becomes one enumerator per line. None of these change an identifier or a value. If a single pass leaves any stragglers, I will probably run the formatter over the whole tree once more to catch them.

Since nothing here should change behaviour, there is no new logic to test. What needs pinning down is that the generated pages and skin images are identical to what the current code produces. I will regenerate them and compare pixel for pixel, or byte for byte where the encoder is deterministic.

The second check is a formatter dry run over these files, which should report nothing to change. Keeping that check in place means any later drift shows up straight away, not as unrelated churn inside someone else's change.